Odd prices slip through without comment. A page whose product has a price of "-3" gets no complaint from the site-wide checks. A catalogue row whose price is "1e3" is applied quietly, even though a price written with an exponent is almost certainly a typo or a spreadsheet artefact. Both should be flagged. The site check should say the price is below zero. Apply should still write the price exactly as given, but warn with the catalogue line and the page position, so the shop owner can notice and fix it.

Today the number handling only decides whether a price is a number at all; "seven" is rejected with "must be a number". Anything that parses, including negative values and exponent forms, passes without remark. In `PageApplier::ApplyRow` the only warning is the one for a form not in the wizard's layout, printed as "vendix-form apply: catalogue:line: warning: …". I want a single check over the scanned money fields, probably `CheckScannedMoney(checked, env_.numbers)`, that returns human-readable remarks. The site-wide scan would report them, and apply would print each one right after the layout warning, using the same prefix plus `where`. Sharing one checker keeps the wording the same in both places.

I am not rejecting these values, because they are valid numbers and the owner may mean them. Apply must keep its exit status of 0 and must write the text verbatim: "1e3" stays "1e3" and is not normalised to 1000. The tests should pin this down. The site-check table gains a negative-price case with the message "\"price\" \"-3\" is below zero". The new apply test edits the T-Shirt price to "1e3" and expects status 0 and exactly one stderr line naming the catalogue line and "site/shop/shirts.html:5:1". It also expects the page to equal the original with only "12.95" replaced, so the warning never alters what gets written.